The front desk document still has no interface for the core of its work. Nothing declares how a stay is billed by the time zones and card levels, how log and report lines for the business day are written and rebuilt, how a presented card checks a guest in or out, or how bookings of guests inside survive a restart. We want all of this on the document, with clearly defined rounding and error behaviour. A file that cannot be written must reach the operator at once rather than disappearing silently. Until then, the cashier side cannot be finished or tested.

Today the document header only marks out sections for the tariff, the log and report files, and the card events and bookings, and those sections are empty. The comments say the bodies belong in separate implementation files (uTarvoDocTariff.cpp, uTarvoDocLog.cpp, uTarvoDocDay.cpp, uTarvoDocEvents.cpp, uTarvoDocBooking.cpp), so the declarations have to live here for those files to compile against one class. The header pulls in the base records and uTarvoRecords.h, but nothing that defines the tariff types. I need frontdesk/uTariff.h for TTariffSegments, TStayBooking, TStayBill and TTariffication. I also need QByteArray, QStringList, utility and vector.

For the tariff I am declaring the whole chain as const or static members, none of which modify the document. FindTzByTime picks the zone in force. GetTzSeconds gives a zone's length, and the last zone runs on to the first zone's start on the next day. CalcPrice interpolates linearly from the base cost down to the minimum cost at MaxLevel(). CalcSum rounds to 10^AAccPrice with halves away from zero, unless TARIFF_ACC_UNROUNDED is used. CalcSum2 walks the zones, CalcSum3 adds the entrance fee and the minimum, and CalcStayAmount ties it all together with the booking and the overdue units. I am documenting the edge cases in the header because callers depend on them. A time before the first zone belongs to the last zone. Zone matching allows a one millisecond tolerance. The RoundTo functions round exactly half a unit down and keep the date, so 23:59:45 rounded to the minute becomes 00:00 of the next day. Moments outside years 1 to 9999 make CalcSum2 and CalcStayAmount raise EConvertError.

For the files, I want failures reported rather than thrown whenever the event itself already counts as done. A check-out that has been billed must not be undone because a log line could not be appended. So the document gets an OnWriteError callback (a std::function plus a setter and DoWriteError). The private helpers AppendDayLine and ForcedDayPath return false or an empty path after reporting. GetLogPath and GetReportPath still raise EInOutError when AForceDir cannot create the folder. RewriteDayLog also raises, because changing a comment is a user action whose failure the caller should see.

For bookings I am not reaching for QSettings, even though the file is INI-shaped. The file has to keep its sections and lines in file order and be written in the 8-bit code page with CR LF. Keys must compare without letter case, and reading must tolerate any bytes. A small nested TBookingsIni gives me that control. It caps reads at MaxFileSize (4 MiB) and stops at the last line end within that limit. Writing a key replaces the first entry of that key and drops any later ones. The file is replaced whole on each write. m_aBookingsUnsaved remembers the cards whose entry may be wrong after a failed write, so the next successful write corrects them too. SetBookingForCard keeps the booking in memory either way and returns false when the file could not be written.

FireCard is the single entry point for a presented card. It closes the business day first if a new one has begun, and an unregistered card changes nothing. The events fire inside the update, before OnChange. SetReportDate writes the old day's summary before the lists are emptied. LoadDayFromLog rebuilds a day from its log file without billing anything again.

Tests should pin down the following. The rounding rules, including the half-down case and the date carry. Half-away-from-zero rounding in CalcSum, and the unrounded case. Zone lookup before the first zone and the wrap of the last zone. SecondsToUnits and UnitMSecs. The booking value format "hh:nn-hh:nn " with "D" for a whole day, and ReadBookingValue failing on bad times. A TBookingsIni round trip that keeps line order, CR LF and duplicate-key handling. OnWriteError firing when a log folder cannot be written.